In the setpoint editing grid, pressing Tab or Shift+Tab misbehaves. Instead of staying in the grid, the key can reach the table view's typing trigger. That opens a cell editor that never gets the keyboard, so the next typed value and Enter can land in the wrong cell. Tab and Shift+Tab should move between the two value columns the same way Right and Left do. They should never open a cell, and the grid should keep focus. While a cell is being edited, Tab should have no effect, and Enter should still store the value.

Today StringGrid1KeyDown handles Tab and Backtab by returning whether an editor is open. With no editor it returns false, so the key goes back to Qt. A QTableWidget does not normally see Tab in keyPressEvent, because focus navigation takes it first. The view's own handling of the key can then pass through the AnyKeyPressed edit trigger and open a cell whose line edit never gets focus. After that, a click on another cell followed by typing and Enter can store the value in the earlier cell.

I want to catch Tab in SetpointGrid::event(), before QWidget's focus-chain handling takes it. I will treat Shift+Tab as Backtab, pass the key on to the form's StringGrid1KeyDown, and consume it. In the form, Tab joins Right and Backtab joins Left, so each one moves the cursor to column 4 or column 1, and only when no editor is open. Returning true always, rather than "editor != nullptr", means an open edit also swallows Tab without doing anything. I considered blocking focus changes through focusNextPrevChild instead. That would still leave the view's trigger path open, so I also override edit(): an AnyKeyPressed trigger opens a cell only when the key event carries printable text. This guards against any other control key that gets that far.

The test should click a cell in column 1, press Tab, and check three things: no InplaceEdit exists, the current column is 4 on the same row, and Backtab returns to column 1 with the grid still focused. It should then click another cell, type, press Enter, and check that the value lands there and not in the first cell. Finally, it should press Tab during an edit and check that Enter still stores.